Two destructors, in PThumbList and PDrawer, each carry their own copy of the same loop that unlinks and deletes a singly linked chain one node at a time, which avoids deep recursion on long chains. The duplication should go, so that this logic lives in one shared, reusable place and the two copies cannot drift apart.

Today ~PThumbList takes next, sets it to nullptr, then walks the chain. For each node it saves the node's next, clears that field, deletes the node and moves on. Clearing the field means each deleted node's own destructor finds nothing to follow, so deletion stays flat and never recurses. PDrawer's destructor repeats exactly this, with a comment saying why. I want one templated helper in support/chain.h that takes the head pointer by reference and a pointer-to-member naming the link field. It should do the same steps in the same order, including nulling the head first. A pointer-to-member lets any node type reuse it without a shared base class.

In ~PThumbList the objCache free after the chain teardown has to stay exactly where it is, after the helper call. Both files need the new include. A test should build a long chain of each type, deep enough that recursive deletion would strain the stack, and destroy the head. It should also cover a lone node whose next is nullptr.